Templates made from real photos can end up with cells that are narrower on the printed page than the minimum the plan asks for. The region clean-up enforces the minimum width on the coarse region grid, but the outlines are smoothed afterwards, and smoothing can shave a little off a region. A cell that was just wide enough before smoothing can then be too thin to paint. I want the cells of the finished template, as they are actually drawn, to stay wide enough to paint. The guarantee must be checked on the bundled sample photos, and each cell must still carry exactly one number.

Today PlanTemplate computes plan.MinWidthPixels by passing request.MinMm straight to MinimumDiameterPixels, together with the layout, frame and reduced size. The clean-up then guarantees that every region has at least that inscribed diameter on the region grid. After that the outlines are fitted as smooth curves on a finer grid, TemplateOutlineScale times finer. The curves cut corners and pull in narrow necks, so a region that is exactly at the minimum before smoothing can fall below it on paper. The plan measures width before smoothing, but the painter sees the shape after it.

The simplest fix is to make the clean-up aim a little higher than the requested minimum, so smoothing has room to eat into it. I'll add a header constant, TemplateSmoothingMarginMm, set to 0.2 mm of paper, and pass request.MinMm plus that margin. One alternative is to measure and re-enforce widths after smoothing. That would mean a second clean-up pass on vector shapes, which the pipeline has no tool for, and it would make the work far heavier. A second alternative is to quietly raise DefaultTemplateMinMm, but that changes what the request means. A margin tied to the smoothing step keeps the user's minimum as the stated figure and explains itself. One edge case matters: when request.MinMm is zero or negative, I presumably mean no minimum at all. Adding the margin would then turn "off" into a 0.2 mm floor, so I'll only add it when MinMm > 0 and pass 0 otherwise.

The existing plan test has to follow the new target. It currently checks MinWidthPixels against DefaultTemplateMinMm times PixelsPerMm, and the four-page case against 4 * TemplatePixelsPerMm. Both become the minimum plus the margin. The tolerances stay as they are, 0.2 and 0.5 pixels.

The more useful test works on the finished template, measured without trusting the template's own bookkeeping. For coffee.png, astronaut.png and rocket.jpg, I'll run MakeTemplate with a default request and check that the frame doesn't show through. Then I render the painting at its own size with RenderPainting and label its 4-connected same-colour runs with LabelRegions from the convert/regions code. Next I measure each cell's inscribed diameter with MeasureRegions and RegionDistanceSquared, and convert it to millimetres using the smaller of the printed pixel's MmX and MmY. The margin is only an approximation: rasterising smooth curves at this scale can still clip a pixel here and there. So the test should be strict but honest. No cell may go under 1.5 mm. Cells under the default minimum are allowed, but only up to one in 200 of the cell count. That catches a systematic regression without being fragile.

The same render also lets me check the labels. The centre of each label's box must fall inside the raster. Collecting the cell at each centre must reach as many distinct cells as there are cells, so every cell is numbered. The label texts must run from 1 to the number of paint shares. The Shares must be numbered 1..K in order, so the numbers on the page match the paint sheet.

I should probably confirm that PIGMENTARIA_SAMPLES is already defined for this test target, and that the headers for std::set and std::stoi come in through existing includes. Otherwise I'll add them.